The style library lists, for each style, its file, family, number, name, meter, tempo, sizes and flags. It does not say which parts of a style's music are known, such as the variations and fills that actually hold music. The command-line report and the exported style list should carry this in a new "elements" column, after "damaged". The library table should show it too, next to meter and tempo. Where a style's music is not known, the cell should stay empty rather than cause an error. The counts of files, styles, ghosts, damaged styles and duplicates must not change.

Today each row of the scanned library's table gives the path, family, number, name, meter and tempo, then the sizes and the two flag columns. Meter and tempo are filled only for the Pa-series styles whose performance data we read. For the KORG9 backups, the Pa50/60/80 pack and the broken style, those two cells are empty. Nothing in the row says which music elements a style holds. The report and the CSV export need that column now, and the table shown to the user should match what gets exported.

I am putting the new column right after tempo in the table. It is probably best described as part of the style's music, like meter and tempo, rather than as a size or a flag. In the CSV it goes at the end, after "damaged", so existing columns keep their positions for anyone parsing the file. None of the fixture styles in this scan carry music we can decode. That covers the KORG9 files, the Pa700 and Pa600 styles with meter and tempo, and the damaged style. So every new cell in this test is empty, and each row simply gains one more empty field between tempo and the first size. Deciding what counts as "known music" and how to list the elements is work in the shared style-music reading code. That reading code is also what the new MIDI-writing tool relies on.

The other places that print a style row must change as well. The JSON report gains an "elements" key, null when unknown. The CSV header gains the column, and exported rows gain a trailing empty field. The test here should pin down that the column sits between tempo and size and stays empty for styles without known music. It should also check that the counts text stays exactly as before, so that adding a column does not change how ghosts, damaged styles or duplicates are counted.